The database task interface has no way to ask a real table for its unique rows. Callers need that as slot 25, taking a table, a set, a filter list and a keep-order flag. Filter lists passed in should also be treated as read-only, not as something the task may modify.

CDBTask is an abstract interface of pure virtual slots. Slot 25 is missing from it, so no caller can reach the unique-row extraction on a real table through the task. I am adding ExtractUniqueReal in slot 25's place in the declaration order. It takes a leading int that is not read, then table_id, set_id, the filter list and keep_order, which keeps the order of the slot's arguments. CDBParallelTask overrides it and hands everything but the leading int to MppExtractUniqueReal. It adds no checks and lets any CQ7Exception pass to the caller. Adding a pure virtual means every concrete subclass of CDBTask must now implement it. I still need to check whether anything other than CDBParallelTask derives from CDBTask.

Since the new slot takes its filter list as const int*, IntegratedSortByField should not keep asking for mutable int* arrays that it only reads. I am making its filter_ids and dirs const as well. That means the override in CDBParallelTask changes, and so do TBaseTable::MppIntegratedSortByField and TRealTable's override, or the const pointers could not be passed down. Callers holding non-const arrays still compile. A test should check that a const filter list reaches the sort and the unique extraction unchanged. It should also check that keep_order, table, set and filter list arrive as given, and that an exception from MppExtractUniqueReal propagates out of the task call.